The device edit window class carries too much. The hidden adjust panel (five rows of three sliders with byte captions that write DSP values, plus "Load Default") is built and run directly inside the window, alongside its default byte table and its slider-to-byte arithmetic. The three gain-reduction columns are kept as three parallel arrays, with their geometry constants sitting in the window's public interface. The goal is to pull these pieces out into their own self-contained units. Behaviour, the test and screenshot accessors, and what goes to the amplifier must stay exactly the same, so the window becomes easier to read and test.

Today FrmXRA8 owns the adjust panel end to end. buildAdjustPanel makes frameAdjust_ on page 0, with five grouped rows. Each row has a caption reading "00 00 00" and three vertical sliders, with maxima 127, 255 and 255. Every slider's valueChanged calls SendAdjustRow. That function inverts each slider (127 or 255 minus its value) into editWindowState().AdjustBytes and writes the hex text. It then sends CmdDspWrite four times, k from 1 to 4, to address 661 plus the row. resetAdjustPanel runs on InitGUI. It loads the AdjustDefaults table, sets the sliders with signals blocked, and pushes every row while NoSendFlag is set. LoadAdjustDefaults does the same after an "Are you sure?" prompt. All of this state lives in frameAdjust_, adjSliders_ and label1Adj_, plus a file-local defaults table.

I want this in its own class, EditAdjustPanel. It is constructed with the parent page and a reference to the state's rows, and it exposes bind(device), loadDefaults(), label(row), slider(which,row) and frame(). The window keeps a unique_ptr to it. The existing accessors adjustLabel, adjustSlider and adjustPanel forward to it, so tests and the screenshot tool don't change. LoadAdjustDefaults stays as a one-line forward. SendAdjustRow and AdjustByteText move in and become private to the panel.

The panel needs the current device to address its DSP writes, and bind(d) at the InitGUI point supplies it. Two details must carry over: the NoSendFlag handling around the reset pushes and the signal blocking on the sliders. The constructor currently hides frameAdjust_. That hide either moves into the panel's constructor or the panel starts hidden. Whoever reveals it later has to go through adjustPanel(), and that needs a look. The row type becomes EditAdjust::Rows in a small header of its own, which also carries the defaults. That way EditWindowState can name the type without pulling in widgets.

The panel needs MakePanel, MakeCaption and MakeSlider. These are static helpers in the window's build file today. Rather than copying them, I move them into EditParts with their signatures and defaults unchanged. That includes the per-slider style sheet, kept so the kit's text boxes don't restyle, and KeepReadableOnBlack on captions. The window's build file then uses them through using-declarations.

The reduction columns get the same treatment on a smaller scale. reductionBars_, activityTexts_ and limitLeds_ become one std::array of ReductionColumn, each holding bar, text and led, with the geometry constants moved in as ReductionColumn::BarFull and its top. This drops the two public constexprs from FrmXRA8, so any caller using FrmXRA8::ReductionBarFull must be updated. The comment on ShowReduction points to the new home. The LED colours become EditParts::LedLit and LedDark so both sides share them. While in the header, I also declare showInputMeterScales and showOutputMeterScales, to split the level page's meter-scale refresh out of the larger refresh routine.

Tests should pin down the unchanged wire behaviour. After binding, each of the five rows sends its default bytes four times, to address 661 plus the row. The captions read the hex of the defaults. Moving slider k of a row sends the inverted value. Declining the Load Default prompt changes nothing. The panel stays hidden after construction. ShowReduction at height 0 hides the bar and at BarFull fills it, and the accessors return the same widgets as before.